In the fake button source used by the tests, the parameter of add_ButtonPressed has the same name as the member field that stores the registered handler. The code reads ambiguously and may set off shadowing warnings. The parameter should be clearly distinct, with the behaviour unchanged.

Right now add_ButtonPressed takes a parameter called handler, and a member is also called handler. The body calls AddRef on the parameter and then writes this->handler = handler to store it, so the reader has to notice the explicit this-> to know which one is which. Shadowing like this probably trips a compiler warning under strict settings. It is also fragile: if someone later drops the this->, the assignment becomes a self-assignment of the parameter and the member is never set.

Renaming the parameter to added removes the collision, so the plain name handler can refer to the member. I'd rather rename the parameter than the member, because other fake methods probably read the member by name. The behaviour stays the same: the step is logged, and only on success is the incoming handler AddRef'd and stored with token->value set to 7. No test change is needed. Existing tests that raise ButtonPressed through the stored handler should still pass.